The grid's in-place editor ignores the edit mask a cell can carry. A masked cell opens as plain free text: typing, cut, paste and clear can break the mask's literal layout, bad characters get through, and nothing checks the input when editing ends. We want the editor to lay the value out in the mask, fill only editable positions, reject wrong characters with a beep, and report invalid input on leaving. Escape should restore the loaded text. Separately, with the whole text selected but the caret at the end, Left wrongly counts as the left edge.

Today `UpdateContents` puts `FGrid->GetEditText(col, row)` straight into the edit and caps it with `GetEditLimit()`. Cut, paste and clear go to `DefaultHandler` whenever `EditCanModify()` allows it. `KeyPress` and `KeyDown` never consider a mask. So the native edit control does all the editing. It knows nothing about literal positions, and once the user types or pastes, the mask's layout is gone.

I want the editor to ask the grid for the cell's mask on every load and keep a `core::EditMask` built from it. The laid-out text is `FMask.EditText(value)`. I store it as `FLoadedText` so Escape can put it back, and with a mask the max length is exactly `FMask.Length()`. The helper already knows the layout: next and prior editable positions, applying a key, backspace, blanking a position, validating. So the editor should intercept the editing keys and run them through the helper, not try to repair the text after the native control has changed it. I do that in `KeyPress` for printable characters and backspace. In `KeyDown` I handle Left, Right, Home, End and Delete, and only after the grid's own key handling has had its turn. Paste, cut and clear go the same way in `WndProc`. Keys with Ctrl, Shift or Alt stay with the edit control, so word steps and extending a selection keep working. The shared step is blanking the current selection and finding the caret. If the text has drifted from the mask's length, I re-lay it out from its value first.

Finding the caret is the subtle part, and it is also the cause of the edge bug. `GetSel` gives start and end, not which end the caret is on. The current `leftSide` test says "at the left edge" whenever the selection starts at 0, even when the whole text is selected and the caret sits at the end. I can get the caret by comparing the pixel x of `EM_POSFROMCHAR` for the start with `GetCaretPos()`. That only means something when the edit has focus and the selection is not empty, so otherwise I fall back to `end`. Both edge tests then also require the caret at 0 or at the text's length.

Edge cases. Backspace with no selection at the first editable position does nothing. Delete past the last editable position does nothing. A key the mask rejects beeps and leaves the text alone. A paste skips control characters, and it beeps only if no character was accepted at all. Cut copies before blanking. A cut or clear with an empty selection is a no-op. Every masked change sets the modify flag and puts the caret where the helper leaves it.

On leaving, `ValidateEdit` does nothing for an unmasked, unmodified or blank text, since blank clears the value. Otherwise it asks the mask for the first bad position. If there is one, it beeps, refocuses the editor if it is visible, selects that spot, and throws `EDBEditError` with `SInvalidInputValue`. `Reset` writes `FLoadedText` back under `FLoading` and clears the modify flag. `RestoreContents` then asks the grid to refresh. `Value()` strips the mask for callers. The header needs these declarations, and the grid probably needs to call `ValidateEdit` and `Value` where it takes the text back. That still needs a look.

Tests should pin down these things. With the whole text selected, Left first moves within the text and only then leaves the cell. Typing into a masked cell skips literals and refuses wrong characters. Paste, cut and Delete keep the layout. Leaving with an incomplete value raises the error with the caret on the bad position, while a blank value passes.